In Cruel, following the hints can loop for ever. Deal 2 is an example. Once the last cards are home, every redeal brings back the same table, and the hint keeps proposing moves that lead back to it. It never says the game is stuck and never gives up.

The hints should still try each way round a few times. After that they should stop and tell the player why, in the status bar and to a screen reader, rather than a plain "No moves left".

Separately, hints should not suggest taking a card back from home when no card away from home could go onto it.

Today SuggestedMove ranks the moves and returns the first one that LeadsToHintedTable says is new. m_hintedTables is a set of TableKeys, so it can only say whether a table has been hinted on, not how often. When every move leads back, the longer stuck search runs. If that finds nothing, the code returns ranked.front() with the comment "none found: the best of them". On a table where every redeal reproduces the same layout, that means the same move forever. Nothing ever sets a "stuck" result or ends the hints.

I'll make m_hintedTables a map from TableKey to a count of hints given on that table. LeadsToHintedTable becomes TimesHintedAfter, which returns that count for the table a move leads to, still under QuietTries. When nothing is found, the fallback picks the move whose resulting table was hinted on least, so the hints rotate through every way there is. Once each has been hinted kHintRounds times, I set m_hintGoesRound and give no hint. The view then shows "No hint: " plus the game's words, falling back to "No moves left" when those are empty. m_hintGoesRound probably needs resetting on a new deal, alongside m_hintFoundStuck.

I'm also adding CardAwayFromHomeGoesOnto. A foundation-to-table move gets HINT_TAKE_BACK only if some card outside the foundations could be placed onto the returned card; otherwise it is HINT_NEVER. That removes pointless take-backs that would feed the circle.

Tests should cover Cruel deal 2 with hints followed. They should end in under 100 hints, not be called stuck, and end with "No hint: every move leads back" shown and "…leads back here" said. They should also cover the two Klondike take-back cases.